Two device-enable paths need fixing. First, when a caller passes a DEVINFO buffer smaller than the structure, enabling the device should show the "DEVINFO space not enough!" message box and write only as many bytes as the caller gave. This is already how a short GDIINFO buffer is handled. Second, values read from the printer's stored data (the installed form, DevPelsDPI, HTPatternSize and TextAndArtCompression) should be used only when the stored value has exactly the expected size. Otherwise the default should stay, so a bad entry cannot corrupt the device state or the reported resolution.

The existing test `ShortCapabilityBufferWarnsAndWritesOnlyItsSize` already covers the GDIINFO side of `DrvEnablePDEV`. A short capability buffer produces a warning and a partial copy. The DEVINFO out-parameter goes through the same call with its own size argument, so it should behave the same way. My guess is that today it either fills the whole structure or skips the size check. Which one it is still needs a look at how `DrvEnablePDEV` copies into the DEVINFO pointer. The wanted behaviour is one message box with the text "DEVINFO space not enough!", then a copy of only the bytes the caller allowed.

For the test, I give `DrvEnablePDEV` a size of 8. The buffer is larger than the structure and filled with 0xCD, and I check that every byte from offset 8 onward is still 0xCD. That catches an overrun past the stated size and also a copy of the full structure. I clear the message box log first and expect exactly one box. That way the GDIINFO path, which gets a full-size buffer here, cannot add its own warning.

The second concern is how `EnablePdev` reads printer data. Each value has a fixed binary layout. The installed form is a 32-unit UTF-16 name followed by six 32-bit sizes. The other three values are single 32-bit integers. A value of any other length should be ignored, not partly copied or read past its end. I want a check on the length of each value against its destination, not a generic "read whatever is there" copy. The halftone pattern size is the clearest case. I store it as two bytes (0700), and the device should keep its default of 5 rather than read 7. The other three values have the correct length, so they must come through. The form name should read as "Letter", the width as 215900, the pels DPI as 150 and the text-and-art compression as 3.

The installed form also drives the reported resolution. With print quality 300 and a Letter form of 215900 by 279400 (thousandths of a millimetre), the horizontal and vertical resolutions should be (2159·300+127)/254 and (2794·300+127)/254. That means tenths of a millimetre converted to dots, rounded to the nearest. Checking `ulHorzRes` and `ulVertRes` confirms the form actually reached the capability computation and was not just stored.

To build the binary strings, I need a small helper that writes 32-bit values as little-endian hex. For the form name, I take the first four hex digits of each character's value, which gives one UTF-16 unit each, and pad to 32 units with zeros. The test opens the printer through `SpOpenPrinter` on a generated description file. It then inspects the PDEV fields `installedForm`, `deviceData` and `printerDataCompression` directly, and tears down with `DrvDisablePDEV` and `SpClosePrinter`.